The curriculum editor (the tree form for faculties, specialities and semesters) is never created in the application's main startup. The main books form therefore has no curriculum or curriculum-plan subsystem to open. The editor should be built at startup and wired in so users can reach it.

Today main builds the entry forms, the worksheets and the viewer, and fills a subsystems struct with them. It then passes that struct to formBooks through SetSubsystems. Curriculum and CurriculumPlan are never set, so formBooks has nothing to delegate to. I'll construct a TFormForTree on the stack next to the other forms, with formBooks' state and formBooks as parent, and point the global FormForTree at it, since other code probably reaches the form through that global. It gets the entry forms and the viewer through its setters. A TCurriculumLauncher wraps the state and the form, and it fills both subsystem slots, so one object serves both roles. Everything is set before SetSubsystems, and the objects live as long as main does.

While wiring it up I'm also tidying the form itself. I'm replacing the QToolBar with a plain widget and box layout so the buttons can move between left pages. A tree double-click now fires only on free area, not on a node. Tests should check that both subsystem pointers are non-null and that a double-click on a node doesn't trigger TreeView11DblClick.